When a replay log is loaded, the game writes the log's model text into the data folder, usually as "temp.txt". If writing the new text fails, for example because the disk is full, the load should be refused with an error. The running model's existing file must stay intact and in place. Today that file is deleted before the new text is written, so a failed load leaves the current model with no file behind it.

writeLogModelText currently calls removeLogModelText first and only then opens the target with O_EXCL|O_NOFOLLOW, falling back to mkstemps when the name is taken. It then writes the text. If writeWhole or close fails, it unlinks the half-written file and returns false, but by then the previous load's "temp.txt" is already gone. I want the old file to survive until the new text is completely on disk. When the name still holds our own file (stillTheFileMade and the same path), I write to a fresh mkstemps name first. If that succeeds, I rename it over the old name, since a rename never follows a link, and clear held because nothing of the old file is left. If the rename does not happen, I keep the temp name. Only after success do I lstat the result, call removeLogModelText and record the new path. Opening the old name with O_TRUNC was the other option, but it would destroy the old text just as early as the current removal does.

The test caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ so that the write fails instead of killing the process. It then reloads the same log. After that it checks that one error box was shown, that modelFileName is still "temp.txt", and that the file still holds modelPart. Right after the reload, before those checks, it restores the limit and the signal handler.